Writing converted output to a full disk names the wrong byte count. Against /dev/full the message reads "Unable to write 8000 bytes", because the open fills the buffer with what the device reads back. The message should count the record bytes actually being written, so users see a sensible failure.

Today MpIO::StoreBuffer writes the buffer's m_lValid bytes at m_llBufferStart, and its failure message reports m_lValid. The file is opened for writing, but its buffer is probably loaded from the file first. /dev/full reads as endless zeros, so that load leaves 8000 valid bytes. The failure then cites those bytes, not the records. Shrinking or skipping the load would only patch the symptom. The record writer already gathers large blocks itself, so copying them into the buffer is wasted work. I will move the write and its two failure messages into StoreBytes, which takes an explicit pointer, count and offset. StoreBuffer will call it. A new WriteThrough checks that the file is writable and open. It flushes any unwritten buffer data, then stores the caller's bytes at Tell64() in one system write, and starts an empty window after them.

A count of 0 or less does nothing. Sequential files still use a plain write. The record writer probably needs to hand its blocks to WriteThrough, and every block but the last should cover whole 4 KiB pages. Tests should pin the new messages: 36 bytes for three 10-byte records with CR LF, and 5 bytes in the CLI pad case. A record-writer test should check that the output bytes are exact when records cross block ends, including one record longer than a block. It should also check that every block except the last is a multiple of 4096.